Some lines in the screen-layout test run past the column limit the rest of the code now follows. One is the home-button spacing comparison. The other is the failure message in the check that every control rect fits inside the page. The test files are being brought into one consistent formatting style, so these lines should be wrapped to match. What the tests check must not change.

The layout test has two statements that each sit on a single very long line. One is the QCOMPARE that checks the gap between home buttons "1" and "2" equals the gap between "2" and "3". The other is the QVERIFY2 inside the loop over codeBlock, artistBlock, servicesButton and the other rects, which builds a "%1,%2 %3x%4" message with qPrintable. The other test files are getting the same treatment: includes sorted, short bodies folded onto one line, long calls wrapped at argument boundaries. That looks like one shared formatter style with a fixed column limit. I'll follow it here rather than invent a different wrapping by hand.

I'll break each macro after its first argument and align the continuation under the opening parenthesis, the way the neighbouring files are wrapped. The only edge to watch is that the wrapped message expression keeps its argument order and stays whole. Since nothing semantic changes, no new test is needed. The existing test should simply build and pass exactly as before.